Pages handed on empty, and links refused past the depth limit, are each written to UrlInvalide with a statement of their own. When many arrive in a row, that is one database round trip per URL and it slows the parse stage. Runs of them should be recorded together in one statement.

Today handlePage calls markInvalid and then known.add for every empty page. queueLinks does the same for each refused link, one insert per URL. Empty pages tend to come in runs, so I want to buffer their URLs in a member vector on ParseStage. A private writeInvalid flushes that vector through a new markAllInvalid, which uses joinedBatches so a statement stays at about a megabyte. In run, an empty page only queues its URL, and the queue is flushed when no page waits, when a page with content comes, and when the stage ends. That way nothing sits unwritten while the stage idles. Refused links go into the same buffer and are flushed at once.

If the batched statement is rejected, I retry one URL per statement so the error log names the URL that failed. Only URLs actually written get known.add. Any other exception logs every URL in the batch and marks none of them known. Tests should pin down that a run becomes a single insert, that the flush happens at end of stream and before a content page, and that on a failure only the URLs that succeeded become known.